The command-line checksum progress line works out its "time left" text with its own private helper. The rest of the program already has a shared way to write a duration in readable form. Having two versions means the CLI and the other views can drift apart in how they show remaining time, and fixes to one don't reach the other. The CLI progress should use the same duration wording as everywhere else.

Right now the CLI file keeps its own timeText in an anonymous namespace. It returns "?" when the seconds value is negative, which is how an unknown estimate arrives. Otherwise it rounds to whole seconds and prints "N s", "N min N s" or "N h N min". Progress::progress passes secondsLeft through it for the "%7 left" slot. The content jobs code already offers readableDuration. That is the project's shared helper for turning seconds into text, so I want to drop the local copy and call that one. I'm including ContentJobs.h to get it. The format string and the other arguments stay the same, and I'm only rewrapping the QStringLiteral expression because the longer call name makes it wider.

The main thing I still need to check is how readableDuration treats a negative secondsLeft. The old helper printed "?", and the progress line shouldn't start showing something odd, like a negative time, before a rate is known. Its rounding and unit boundaries may also not match the old 60 and 3600 second steps exactly. That's acceptable as long as the output stays readable and short, since the width of counts feeds into the room left for the shortened current-file name. A test should check that the progress text for an unknown estimate and for a few known ones (under a minute, minutes, hours) matches readableDuration's output, so the CLI and the other views keep agreeing.